In the editor's dialog for making a new level set, the user types a name and a title, but nothing says that the name also becomes the set's folder on disk. People only find out afterwards which folder they got. The dialog should show, as the name is typed, the folder the new set will get, and show nothing while the name is empty. The dialog's two command buttons are also too narrow for their captions in some of the four languages. Each caption should fit in the buttons' own font with a margin.

Today the SetDialog constructor places lblWhy at {10, 84, 280, 44}, directly under the title row. Its only job is to explain refusals, such as a title longer than sets::kMaxTitle. Nothing reacts to txtName changing, so the user cannot see that the name field sets the folder. The two Command buttons are 52 pixels wide, at x 94 and 154. That is enough for the English captions but not for the longest translation. The layout tests are being tightened to require every LabelButton caption to fit with a margin on each side and without a narrower fallback face. At the present width this dialog would probably fail, and the chooser dialogs are getting wider buttons for the same reason.

I'll add a wrapped label, lblFolder, between the title row and lblWhy, at {10, 78, 280, 28}. To make room, lblWhy moves down to {10, 108, 280, 30}, which still ends above the buttons at y 142. A txtName.Changed handler fills in "Its folder: %1" with the typed text, or sets an empty caption when the field is empty, and then refreshes. I show the name itself rather than a cleaned version. The name field already accepts only what a folder name can hold, so building a second idea of the folder name here could only drift from the real one. A live label is better than a message after saving because the whole point is to tell the user before the set is made.

lblFolder joins the yellow, transparent label loop and gets wordWrap so a long name breaks onto its second line. In Layout it joins the controls hidden while choosing, and its caption is cleared next to lblWhy's so a reopened dialog doesn't show an old folder. I still need to check whether txtName itself keeps text between showings. If it does, the label stays blank until the next keystroke.

The buttons become 62 wide, at x 85 and 151. That keeps them about centred, with a 4-pixel gap. A test should pin down that a typed name appears in lblFolder and that an empty field leaves it empty. It should also check, in every language, that the dialog's button captions fit with a margin and use no narrow face.